The check that nothing of one ECU leaks to another across a cable move raises false alarms after a firmware update. When the update goes into firmware older than 01.39, the program writes no compensation tables back, because that firmware has none as far as the program knows. The simulated ECU keeps those tables anyway, and its flash erase resets them to the factory values. The carry check then flags these factory bytes as state carried over from the previous ECU. Compensation bytes that are back at factory values because of such an erase should be accepted, so that real carries are still caught and the erase is not mistaken for one.

CheckNotCarried walks every block and byte of the ECU now answering. It already skips bytes that an event since the last move explains. The zone 2 mode request and flags in block 0 are skipped after a calibration. Block 7, the correction table, is skipped once a calibration has started. The per-move flags behind these skips, such as fuelSwitchedSinceMove_ and calibrationStartedSinceMove_, are reset in MoveCable. TakeFlashed notices a CMD_ERASE_FLASH among the new commands and sets ecuChanged_, but it records nothing per move. So the check cannot tell that an erase happened since the move, and factory-reset compensation bytes look like a carry.

I want a new per-move flag, erasedSinceMove_, set next to ecuChanged_ when the erase is seen and cleared in MoveCable with the other flags. A helper, CompResetByErase, then excuses a byte only when every one of these holds: an erase happened since the move, the block is one of the compensation blocks 3 through 6, the firmware reported by FirmwareEcuVersNum is below 139, and the byte equals the factory image built from MemoryBlocks(sim::Memory::Factory()). I could skip blocks 3 to 6 outright whenever an erase occurred. But that would hide a real carry of compensation data into firmware that does have the tables, or of a non-factory value. Comparing against the factory image keeps the check strict. Only the values the erase itself produces get through.

Edge cases. Reading the firmware version at check time assumes the context already reflects the updated firmware. That is probably true after TakeFlashed, but it needs a look. A factory block may be shorter than the ram block, so the byte index has to be bounded by factory[block].size(). Building the factory blocks on every byte is wasteful but simple. If it matters, it could be hoisted out of the loop later. The new skip sits with the others, before the block 7 check, and does not overlap it.

A test should update into firmware below 01.39 after a cable move and confirm no carry is reported for compensation bytes reset to factory values. It should also confirm that a non-factory value in those blocks is still reported, that the same scenario on firmware 01.39 or later still flags a carry, and that a move after the erase clears the allowance.